The IQ sample vectors that the RX888 frontend grows are zero-filled on every resize, even though convert writes every new sample straight away. That is wasted memory traffic on a hot path. The sample container should grow without pre-filling. The frontend, the radio, the benchmarks and the tests should all share that one sample type, so blocks still move between them without copying.

Today Rx888Frontend::convert appends into a plain std::vector<std::complex<float>>, and IqBlock::samples has the same type. Every resize value-initialises the new tail before the converter overwrites it. The fix is a shared alias in the IQ block header: a vector of complex<float> using an allocator that skips the fill. Rx888Radio's batch_, emit and the swap in process all move an IqBlock's samples around, so they need the same type. Otherwise the move would become a copy or would not compile. I prefer one named type over a custom allocator at each call site, because the header comment can then state the promise that producers write every sample they grow by.

The tests still call convert, so their outputs must become IqSamples too. In this file, convert_all still returns a plain vector for its comparison helpers, so I copy out at the end with the begin/end range. The growing-pieces GPU test only needs its local output switched over. The tests should still check that batch.size() equals blocks times out_per_block, and that outputs match between the paths. That confirms the skipped fill leaves no stale data.